Today a SIGTERM closes every window through the normal close path, and SIGHUP is not handled at all. So a terminal hangup or a logout kills the editor abruptly, and a modified window can block shutdown behind a save question no one will answer. A termination signal should end the program promptly. Unmodified windows should close as usual. Modified documents should keep their crash-recovery journal and settings, and the program should ask nothing.

At present a signal handler writes one byte into a pipe, and a QSocketNotifier on the read end calls QApplication::closeAllWindows when it reads that byte. Only SIGTERM is installed. A closing modified window probably prompts to save, which no user can answer when the desktop session is going away. The reaction itself belongs to the main window, which knows whether it is modified and owns the journal. So I keep this signal plumbing generic and let the window register a callback, stored in a function-local static std::function. When the byte arrives, the callback runs if one is set; otherwise the code falls back to closeAllWindows.

I install the same sigaction for SIGHUP. I also set SIGXFSZ to SIG_IGN, so that a write beyond the file-size limit fails as an ordinary error instead of killing the process before the journal is kept. A failed read now returns early. An out-of-process test should start the program, send SIGTERM or SIGHUP, and check that it exits within a short deadline with the journal of a modified document still on disk.